The Placidus cusp computation has a fast path on the right ascension and a direct reference path, and it can only be toggled between those two. There is no way to run eight cusps together on processors that have AVX-512. I want the house code to use a vectorised eight-lane version of the fast passes when the CPU supports it. Callers should be able to pick the route explicitly. The equivalence test must check every available route against the direct passes, cusp for cusp and pass count for pass count, so that the vector route is held to the same accuracy as the scalar one.

Today the test toggles a single boolean through FuerzaCasasDirectas. It runs CalculaCasasPlacidus once with the direct passes and once with the fast ones, at twelve moments and latitudes from -89.5 to 89.5. For every cusp it asserts that the difference is below 1e-10° and that the pass counts differ by at most one. It also requires that fewer than a thousandth of the cusps take a different number of passes, and it records the worst difference. Only the fast route is covered, because a single bool cannot name more than two routes.

With an eight-lane AVX-512 route, the boolean is replaced by a route choice: Directa, Escalar or AVX512. The default comes from MejorRutaCasas, which probes for avx512f through __builtin_cpu_supports on x86 and falls back to Escalar. EligeRutaCasas sets the route and returns false when AVX512 is asked for on a processor without it. The lane helpers DiferenciaSigno8 and Normaliza8 mirror SignedAngleDifference and NormalizeRadians operation for operation. That is why I expect the vector lanes to match the scalar passes as closely as the scalar passes match the direct ones. The shared sine and cosine kernels move out of the series code into a common simd header so both places can use them.

The test should loop over Escalar and AVX512, skipping any route EligeRutaCasas refuses. That way one binary still passes on machines without AVX-512 and exercises the vector path where it exists. I could have kept FuerzaCasasDirectas(true/false) for the reference run, but FuerzaCasasDirectas(false) goes back to the best route. On an AVX-512 machine that means the scalar route would never be tested. So inside the loop I switch explicitly with EligeRutaCasas(Directa) and then EligeRutaCasas(ruta), and I wrap each call in ASSERT_TRUE. If the selection silently failed, the test would end up comparing a route with itself.

The counters need to be reset for each route: the worst difference, the differing pass count and the cusp count. Otherwise one route's slack could hide another's. The thousandth bound on differing passes is then checked per route. The recorded property gets the route number in its name, so both maxima show up in the test report. Failure messages also carry the route number, because a mismatch only on lane-wise code is the case I most need to tell apart. The edge cases are the same as before: latitudes beyond 60° where cusps are capped, and steps that land right on the tolerance, which is why a difference of one pass is allowed.

The test leaves the global route at whatever it set last, which could be AVX512 or the scalar route. To avoid leaking that state into later tests, I finish by calling FuerzaCasasDirectas(false), which restores the default best route rather than forcing the scalar one.

What the test pins down is this: every selectable fast route agrees with the direct passes to within 1e-10° at every cusp tried. Each cusp's pass count is within one of the direct count, and differing counts stay rare. On a machine without AVX-512 the vector route is not exercised here at all, so the suite should probably also run somewhere that has it.